When Save As targets an existing file that may not be written, the program shows only "The file could not be saved." The user cannot tell whether the folder is missing, the disk failed, or the file is simply read-only. Saving over a read-only file should leave it untouched and say "The file could not be saved: it is read-only." Every other failure, such as a folder that does not exist, should keep the plain message. Tests should also cover that a refused tag character is named exactly as typed, including a non-ASCII one, and that nothing is saved then.

Today WriteBoardFile returns a bool. It returns false in several cases. One is when a link cannot be resolved. Another is when the existing target has no write bit for anyone, or ::access says this user may not write it. The others are when the temporary file cannot be opened or written, or when the final rename fails. mnuFileSaveAs_Click turns every false into the same "The file could not be saved." error. The read-only case is already detected and kept apart inside the function, so the information exists. The bool simply throws it away.

I could have the form check permissions itself before calling the save. That would repeat the rule the save already applies, and the two checks could drift apart. Instead I'll have WriteBoardFile return a small status: saved, read-only, or failed. I'll mark it [[nodiscard]] so no caller can drop it silently. Both message texts go next to the existing invalid-file text, so the wording sits in one place and the form only maps status to message with a switch. The read-only branch covers both cases the function already tests: no write permission for anyone, and no permission for this user. The first matters when tests or users run with wider rights than the owner bits suggest. A missing folder gets past the permission check because the target does not exist, then fails at the temporary file. It must stay the plain "failed" message, because no file is to blame.

The BoardDataFile tests that now assert true or false need to compare against the status values instead. The missing-folder test expects failed, and the read-only test expects read-only while still checking the file and folder are unchanged. Any other caller of WriteBoardFile, such as a plain Save path if one exists, probably needs the same mapping, and I still need to look for them.

In the form tests I'll pin three things. First, saving over a file set to owner and group read only shows exactly the read-only message, as the only message, and leaves the bytes as they were. Second, a path inside a folder that is not there shows the plain message. Third, while I'm there, I'll pin the tag refusal. I'll type "héllo" into Group Alpha tag 3 through real key events and assert that the field reads "HéLLO". Save As must then show one error naming "é" as typed for Group Alpha Tag 3, and must not create the target file.